The report code carries dead weight. There are page helpers and a per-row series field on statistics rows that nothing reads. The "Print date:" timestamp is produced by the report-run controller rather than by the report model. Any caller that wants a report's print date, such as the PDF and text exporters, has to reach into the run object. That controller also drags in date and locale handling it does not otherwise need. The report's own data layer should own the print date, and the unused leftovers should go.

Today TReportRun::PrintedNow formats QDateTime::currentDateTime() with the system locale's short format. The PDF writer and the text export both call it from the batch export actions. It is a pure static with no tie to the run's state, progress dialog or main screen, so it belongs next to the other report-wide statics on TReportData, such as EmptyReportMessage and StatisticsSections. Moving it there lets the controller drop its QDateTime and QLocale includes and the data file pick them up. I keep the body identical so the printed text does not change. The alternative would be a free helper, but the class already has static members, and it groups the "Print date:" value with the report. Both export call sites need switching to TReportData::PrintedNow, and I should search for any other caller of the old name.

While in here I also remove TReportData::HasPage and PageName, and TReportStatisticsRow::Series, which SetStatistics writes but probably nothing reads. Before deleting them I need to confirm by searching that no renderer or test still uses the Page1 to Page6 names or the series field. A test should pin down that PrintedNow matches the system locale's short date-time format for the current time, within a small tolerance. It should also check that both export paths still print that value after "Print date:".